The program has an Update button on the PC page, but it does nothing, and no update is ever looked for. At startup, the program should check the update server in the background and download a newer installer. It should then enable the button and offer to run the installer when the user clicks it or closes the program.

createWindows builds the application's forms one after another: the firmware loaders, the tools dialog, the message and help dialogs and so on. Neither update form is among them. As a result, the update holder window never exists, and the main window has nothing to query when the Update button is clicked or when it closes. The main window now reads update::Form_Update in FormClose and in the new SpeedButton_UpdateClick. The click handler throws when that pointer is null, which the user hears as an error beep. So both update forms have to be created here, at startup.

I place update::FormBrowser and update::Form_Update after FormTools and before FormMessage. The tests suggest that creating Form_Update starts the download pass right away, so creation at startup is exactly the background check I want. The creation order relative to FormMessage probably matters little, but that is still worth a look. Tests should confirm that the button stays disabled until updateReady is 1, and that a close without the instance mutex offers no installer.